A couple of long lines in the window build tests do not match the project's formatting style. One assertion with a streamed failure message runs past the line limit, and a wait-for call is wrapped differently from how the formatter lays it out. I want the file to read as the formatter would produce it, with test behaviour unchanged, so formatting checks stay quiet.

In AnsweringYesSavesThenStartsTheBuildOnThatFile, the EXPECT_EQ on fake.started[0].args and its streamed "one argument, blank kept" note sit on one line that is too long. In TheRealChildGetsTheSavedFileFromTheWindow, the QTest::qWaitFor call that waits for "alpha" to appear in the table breaks before its lambda, which is probably not the layout the formatter picks. Nothing here is a logic problem. It is only layout, and the sibling test files probably need the same pass. I plan to reflow these statements the way the formatter lays them out. The streamed message goes on its own continuation line. The lambda stays on the qWaitFor line, with kChildTimeoutMs aligned under it.

I could add formatter-off markers, or shorten the message text so it fits. But markers leave the file inconsistent, and changing the message changes what a failure reports. Reflowing keeps every expression, string and timeout exactly as it is, so the assertions are untouched. Beyond the existing suite passing as before, there is nothing new to pin down. The check is that running the formatter over the file afterwards reports no further changes.